When a memo is deleted, its pictures, underline marks, body text and index entry are removed, but any web-clipping source records tied to that document stay behind in the database. Over time these orphaned source rows pile up, and a later document that reuses the same document number could pick up a stale source. Deleting a memo should also delete its clipping sources. Collections that were never used for web clipping must keep working as they do today.

Right now the deleter class prepares one delete query each for pictures, underline marks, memo body and the index row. In remove(row) it reads the keys from the shared result set and runs each query in turn. The scrap-sources table is not part of that sequence, so its rows outlive the memo. They are keyed by document number, not by the pfID used for marks and body, so I need the kDocNo field of the row and not one of the keys already in hand.

That table only exists in collections that have clipped from the web. A query prepared against a missing table would probably fail, so I check connection.hasTable for ScrapSources::kTable in the constructor. Only when it exists do I look up the document-number field index through shared.fieldIndex and prepare the query, kept in a std::optional<Query>. remove() runs it only if the optional holds a value. The alternative, creating the table on demand, would change the schema of untouched collections just to delete nothing, so I skip it. I run the source delete before the index row delete, next to the other per-document deletes. The file will need the scrapsources header, and <optional> if it isn't already pulled in. While here I also rejoin a wrapped string concatenation in NumbersUsedTwice. That is purely cosmetic.

A test should delete a clipped memo and check that its source rows are gone while other documents' sources remain. A second test should delete a memo in a database without the sources table and check that it neither errors nor creates the table.